The engine start-up's capability check writes straight into the configuration's running and stored values. This ties the renderer to the config module and makes it hard to test with a fake driver. Start-up should accept a driver query and report back which settings it had to lower, leaving it to the caller to persist them. Objects should also stop keeping their own copy of the scene tag.

Today initEngine copies the RenderSettings and then calls checkCapabilities() with no arguments. That call builds a driver query from glStrings and reaches into configState.running and configState.record.block2 to lower texture compression to 0, filtering to 2 ("Bilinear (No Mipmap)") and the anisotropy factor, each with a notice. The engine's own renderState.settings never sees those lowered values. Instead, I will pass the query into initEngine and build a plain value from the settings it asks for: compression, filtering, anisotropy, and multisampling, which is only read. The check returns that value with whatever the driver can't honour lowered. I copy the lowered values back into renderState.settings and return the whole value so the caller can store it. A stored-config reference would keep the coupling, so I'm not doing that.

needEitherExtension keeps its rule of skipping the check when the setting is already at the lowered value. Callers of initEngine need updating. The engine tests should pass driverQuery(glStrings). The separate objectState.sceneTag goes away: createObject now reads textureState.sceneTag, so the tests stop setting and expecting the object copy. A test should pin down that a missing compression extension comes back lowered, both in the return value and in renderState.settings.